When a row in a group run fails, the group has no say in what happens next. Operators want each group to set whether a failure pauses the run, so the next method waits for Run, or stops the group. A group should also be able to carry an emergency command, such as switching the pumps off, that goes to the instrument when a row fails. It should go once per run, and ahead of the usual shut-down command when the group stops. The host's error text should be kept on the failed row. The failure should show in the status line and the logbook.

The `GroupRun` state machine already moves through waiting for the instrument, a queued method, and waiting for Run. It counts done, failed and not-run rows when the run closes. On a stop it sends the shut-down lines, which the test expects to include `LAMPALL OFF` and ` FIALOADHOOK `. What it probably lacks is any per-group idea of how a failure should steer the run. A row can fail in two places: when the host refuses to start it, reported through `OnStartRan(0)` with the reason in `_ERRMSG$`, or when the method ends badly. Both paths need to reach one failure handler, and that handler decides between pausing and stopping.

I will store the policy and the emergency command with the group row in `CGroupTable`. I will read them when a run begins rather than on every failure, so a change made between runs takes effect on the next `OnRun`. I could hard-code pausing and keep the command in the host's own settings. But the operators think per group: a nitrate method may want the pumps off, while another group may not care. Keeping the policy with the group keeps it beside the rows it governs.

Sending the emergency command needs a flag that clears at the start of each run. After one failure in a paused run the command goes out. A second failed row in the same run must only write its logbook line (`row 2 (DONE.M) failed: the run pauses.`) and must not repeat the command. Once the run closes and a new one starts, the command is due again. When the policy is stop, the emergency line has to come before the shut-down lines, so I will send it at the head of the failure path, before the stop sequence runs. On a stop the rows that never ran must go back to checked, not failed. The closing status should lead with the failing row and then give the summary, for example "Row 1 (DONE.M) failed: the group was stopped." followed by the counts.

The host's `_ERRMSG$` text has to land in the row's `ErrMessage` so it survives in the group's stored rows. The status line for a pause should say that the next method waits for Run. I also want a test to cover the earlier wait: a method started outside the run holds the first row until `_METHODON` drops.

The test should pin down several things. A start failure pauses with the host's reason stored, and the emergency command is sent exactly once. A second failure in the same run adds no second command, but both failures reach the logbook, along with the line saying the command was sent. After switching the group to stop, the line order is emergency command, then the shut-down lines. The final status and stored states are failed, checked, checked.